The UI benchmarks measure building the HUD snapshot and drawing the cockpit radar, but nothing measures a whole frame's HUD. That is the cockpit with the target overlay, the compass, the zoom readout and the debug text, drawn together at the real widths of 640 and the wide 854. Without that number we cannot tell whether the full HUD stays under the 1 ms per-frame aim. We also cannot see what the debug text costs, since it looks up its protected texts and formats every frame. The benchmark needs a case with the debug text on and a case with it off, at both widths.

The benchmark file has two cases. BM_BuildHudSnapshot times building the snapshot. BM_DrawCockpitRadar sets up a busy match, builds a snapshot over a 256 x 256 map picture, overrides the world size, an 8 x 8 grid with pumps and pump teams, and picks a flak turret as the target through TargetInfo::Update. It then draws the radar on a 640 x 480 canvas and reports a frame_share against 16.7 ms. What no case measures is the sum of everything the HUD paints in a frame. That sum is the number that decides whether we stay under the frame budget, especially on the 854-wide layout where the canvas is larger.

I want a new benchmark that draws what a frame draws. That means Hud::DrawCockpit with the target overlay, DrawCompass with the snapshot's yaw, DrawReadoutBox for the zoom and Hud::DrawDebugText, with UpdateStats fed each iteration so the debug readout has changing numbers. The case takes two arguments, width and debug, so the results read as width:640/debug:1 and so on. When debug is set I switch the text on the way a player would, with a key-down kUiKeyEquals sent through HandleInput, rather than reaching into Hud's state. The debug-off run is the baseline. The gap between the two shows what the seven per-frame text lookups and formats cost. The canvas width comes from the argument and the height stays 480.

The radar benchmark's setup is almost what the whole HUD needs, so I pull it out into a helper, PaintersSnapshot, and both cases use it. It needs more than the radar used, though. The cockpit shows weapons in store, so I fill snapshot.quantities with counts, several of them nonzero. The compass and overlay need a camera, so I set one with Camera::LookAt along the tank's heading at 640 x 360. I also pass 0.5 instead of 0.0 for the float argument to BuildHudSnapshot, probably a zoom value, so the state matches the 0.5 given to the readout box. That changes the radar benchmark's input slightly, which I accept, because both benchmarks should measure the same state. The added fields should not add radar work worth noting, but I will watch its number for a shift.

The time variable starts at match.now and steps by 16 ms per iteration, so blinking or time-based parts of the cockpit go through their phases rather than sitting at one. SceneDrawStats gets a fixed triangle count, which is enough for the debug text to format something real. The canvas pixel data goes through DoNotOptimize so the drawing is not thrown away.

Other parts change alongside. The reference scenes gain a width, 640 by default with 854 and 768 for the wide layouts, and both the PNG writer and the checksum helper build their canvas at the scene's width. That lets the cockpits be checked wide as well as timed wide. LayerCopy, which the cockpit overlay probably leans on, copies runs of covered pixels and skips uncovered rows and eight-pixel blocks. The notice search words in the message line are looked up once rather than per message. These are the costs this benchmark should show.

Tests should pin down that the reference scene checksums stay the same at 640 and match the new wide cockpit scenes, since the faster LayerCopy must still write the same pixels, masks and blend entries. The benchmark itself only needs to build and run all four argument pairs.